The "Hierarchical Graph" layout orders the nodes of each level with a barycentre heuristic that often leaves crossings a better ordering would remove. Even where a better order is found, the tree layout that places the nodes does not keep it. I want a stronger crossing reduction, and the final drawing should keep the order it finds. Callers that rely on today's positions need a way to keep the old behaviour, through a "crossing reduction" parameter set to "layer sweeps" or "in-place sweeps". A subgraph should also be drawn the same no matter what other edges its root graph holds.

Today crossReduction orders every layer by barycentre sweeps. It adds a temporary sink to sg, which is gone again when it returns, although the grid's last layer still names it. The tree layout then places the nodes on a median-parent spanning tree. The drawing reflects the sweep order only as far as that tree layout happens to respect it, so any order better than the barycentre one would be lost in placement. While reading this I also noticed that initCross and loadSweepTable walk stars and incident edges without asking whether sg holds each edge. That probably lets root edges leak into a subgraph's ordering. Both need an isElement check on the edge.

My plan is to keep the existing routine under the name sweepInPlace and make crossReduction dispatch on a new `layerSweeps` flag. The flag comes from the "crossing reduction" StringCollection, which defaults to "layer sweeps". The new path, sweepLayers, runs the in-place sweeps first, because they are quick. Starting from the order in which the tree layout would draw theirs means the drawing of the result never has more crossings than theirs. It then drops the sink's layer from grid and numbers nodes and layers compactly. From there it hands the layers and edges to the LayerSweep sweeps, which use adjacent transpositions; their interface still needs a look. I considered rewriting the barycentre routine itself, but that would move the positions that existing callers depend on, so the old heuristic stays as its own choice.

For placement, keepOrderFound takes the slots the tree layout assigned within each level and hands them out again in the order the sweeps found. The spacing the tree layout computed is kept, only the order changes. I am adding `orderCrossings` so the count of the found order, between consecutive layers of the working copy, can be checked. It reads -1 after in-place sweeps, and buildGrid resets it to -1. The header comments for the parameters and for crossReduction have to describe both modes, including the fact that the grid's last layer still names the sink only without layer sweeps.

Tests should pin a small graph with a hub and a long edge to golden per-level orders for each mode: no crossing with layer sweeps, and the old order with its one crossing under in-place sweeps. The same orders should come out for a clone subgraph after extra edges are added to the root. Random layered graphs with parallel edges, shared ends, lone nodes and lone layers should check the reported count against a count over every pair of edges.